The module page polls its visible tab synchronously. Every register read in the polling cycle blocks until the exchange ends, so the UI freezes on a slow or dead line. Hiding the page cannot cut off a cycle already in progress. The page should poll without blocking: each exchange is awaited, a hidden page drops what is in flight, and nothing from a dropped cycle reaches the controls. Tabs built from register rows, and tabs that combine several row groups, need to refresh the same way and keep the read order they have now.

Today BuildRows returns a plain std::function<void()>. That closure walks the tab's items in order. An item with a Step runs the step, and an item without one calls Read on its register and then calls ShowBound for every binding on that register. The bindings sit in one shared vector and the order in an anonymous-namespace TRowsRefresh, and both are captured by the closure. Read returns bool synchronously, so the whole tab refresh blocks. With Read now becoming TTask<bool> and refresh steps becoming TRefreshStep, the rows refresh has to become a coroutine too.

A lambda cannot be a coroutine that safely outlives its captures, so I am moving the loop into a member coroutine, RefreshRows. It takes a shared_ptr to the plan by value, which means the coroutine frame owns its data for as long as it is suspended. That also means the order and the bindings belong in one object. I am turning TRowsRefresh into TModuleForm::TRowsPlan and putting Bindings inside it, so it no longer lives in an anonymous namespace. It has to be a member because RefreshRows names it in its signature. The builder keeps filling it through a raw pointer to Bindings, so the construction code stays as it is. The returned step is just a lambda that calls RefreshRows(plan), and it is converted to const once building is done.

Item steps change type as well. Each one is awaited, so a nested step such as the clock group finishes before the next register is read. The discrete form used to call two stored refresh functions one after the other. It now needs a helper that awaits a shared list of steps in sequence and skips empty ones. That helper, RunSteps, lives here as a free coroutine taking a shared_ptr, for the same lifetime reason.

A test should check that reads happen in the declared order. It should also check that ShowBound receives the result of each read for every binding on that register, that a nested step finishes before the next read starts, and that hiding the page mid-cycle leaves the controls untouched.